On Linux, Keepsift's texts still describe a Mac. The scope sheet says "Your originals are in iCloud" when the originals are held elsewhere by a sync client. The access-denied button says "Open System Settings", but it opens Keepsift's own settings. Other texts mention a menu bar, "this Mac" and macOS. The wording should match what the Linux build actually has, in both English and German. The render tests should check these texts on screen in both languages, including that the buttons are wide enough not to cut their labels.

The empty-state render test for denied access runs in one language only. It checks that the empty-state text equals the model's accessNotice, that "open-system-settings" is visible and that "group-list" is hidden. It never reads the button's label. The full-batch test only checks that "keep-looking-detail" is non-empty. The scope sheet that appears for optimised storage has no render test at all. So when the strings change, nothing on the rendering side confirms that the new wording reaches the widgets.

The cause is in the fixed-text table and in the Strings builders. They still say iCloud, Optimise Mac Storage, "System Settings", the menu bar, "this Mac" and that macOS asks again. A unit test in the fixed-text suite can pin the strings themselves. That suite can also scan allTexts in every language for "menu bar", "Menüleiste" and the old "Aussortiert" folder name, and it can assert that firstRunNothingDeleted names "Keepsift — Rejects". The render tests should show the widgets actually use those texts in a real window.

For the denied-access case I plan to loop over en and de, passing KEEPSIFT_LANGUAGE to show. The expected labels are "Open Keepsift Settings" and "Keepsift-Einstellungen öffnen", and each language gets its own screenshot name. I want a small buttonText helper. It finds the QPushButton by name and returns empty text if the button is missing or hidden. It also expects the button's width to be at least its sizeHint width, so a longer German label that gets clipped fails the test. Comparing against a hard-coded literal is more useful than comparing against Strings::text. A literal catches a widget that shows the wrong entry, and the fixed-text test already ties the table to the same literals.

The new scope-sheet test runs the "family-burst" fixture with KEEPSIFT_STORAGE=optimised in each language. It asserts that scopeSheet is visible, takes a screenshot of the sheet itself, and compares "icloud-title" exactly. The "icloud-explanation" text ends with a photo count that depends on the fixture, so I only check its opening sentence, using rfind at position 0. After each run I call setHasDeferredICloudChoice(true) and settle, probably so the sheet does not linger into the next iteration or test; that still needs a look. The object names keep "icloud" because renaming them would touch the window code for no user-facing gain.

The full-batch test should compare the keep-looking detail exactly, with the English fetchNextGroups(200) sentence about "where your sync client keeps them". That checks both the new wording and that the batch size reaches the widget. Still to change: the Pair table entries and the libraryPreviewNote and fetchNextGroups builders. I also need to review the remaining texts that mention Applications, Spotlight or iCloud libraries. Whether those need Linux wording is worth a look, but the tests here only forbid the menu-bar and old-folder terms.